When the HTTP server nears or reaches its connection limit, connections get refused, or closed while waiting to make room, and nothing records it. Operators need these events counted and exported with the other connection metrics, so they can see load shedding happen.

ServerMetrics keeps an atomic gauge of active connections and an atomic total of accepted ones, and Render() exports both as zant_http_connections_active and zant_http_connections_total. Nothing counts connections turned away at the limit, or waiting connections closed early to free a slot, so shedding load leaves no trace. I'll add two hooks, ConnectionRefused() and ConnectionClosedEarly(). Each bumps its own std::atomic<std::uint64_t>, like connections_total_, so the accept path never takes mutex_. Two separate counters tell operators which kind of shedding is happening, which one labelled counter would not make as plain.

Render() gets two counter families, zant_http_connections_refused_total and zant_http_connections_closed_early_total, placed before the lock. Read-only accessors RefusedCount() and ClosedEarlyCount() let tests check the values directly. The accept and wait code still needs to call the hooks; I have to check where that happens. A test should pin down that each hook raises only its own counter by one, and that both samples render, at zero at first.